When an archive file is restored from a backup, it goes on handing out result ids that the company database already holds for different results. Shipping then treats the copy's new results as already shipped, or mixes them up with the old ones. The shipper should notice a restored copy and ship its new results as a separate archive, beginning at the first result the company does not already have.

Today ArchiveSource can list runs from an id and record a shipped mark, but it cannot say when each result was shown. Without that, the shipper cannot compare its results with what the company database has for the same ids. The problem appears when the company's Through() is past the highest id the file has ever given: the copy has fallen behind and will reuse ids. Comparing ids alone is not enough, because a reused id looks the same. Pairing each id with its shownUtcMs lets the shipper find the last result both sides agree on. ShownTimes fills a vector of (id, shownUtcMs) through ListResults with throughId set, relying on the reader to return them oldest first, and clears the output vector first.

The comparison in Shipper walks both lists from the front and stops at the first pair that differs. An empty local list falls back to the highest id. Then the file gets a new identity, and the company is told to skip to the last matching id. That also needs a shown-times query and a skip on CompanySession, plus HighestResultId and Renew on ShipMark. A test should restore an older copy, add results to it, and check that they ship under the new identity starting at the first id that differs.